Parameter names in the settings code are inconsistent. Most identifiers in the project, such as ProgramOptions, SettingsState and the key constants, use camel or Pascal case. Parameters and some locals instead use snake_case, for example file_name, auto_save and default_font. This makes the headers read unevenly and invites further drift. Parameter and local names should follow one convention (lower camelCase) across the settings header and its neighbours, with no change in behaviour.

Only the style is off in this header. LoadSettings, SaveSettings, SaveAutoSaveFlag, LoadAutoSaveFlag and LoadFont take parameters named file_name, auto_save and default_font. Everything else around them uses other conventions: types are Pascal case, constants have a k prefix, and functions are Pascal case. I want lower camelCase for parameters and locals, so fileName, autoSave and defaultFont. Renaming parameters touches neither signatures nor the ABI. Callers keep compiling, and no behaviour changes.

The work has to be consistent to be worth doing. The definitions in the implementation file should use the same names as the declarations, so the reader sees one name per concept. That means FilePath's file_name and the is_blank lambda in TrimBlanks get renamed too. The comparison against kSettingsFileName inside LoadSettings and SaveSettings must follow the rename so that the profile-list gating is unchanged. The internal helpers should also get the new names: ReadGroupSwitch, ReadRanged and ReadSwitch with default_value, and ReadFontKeys with default_font, in both its header and its definition. The same goes for parameters in other headers, such as marked_extensions in MatchesMarkedFileType, decimal_separator in ProgressText and elapsed_seconds in TimeLineText. I am choosing a plain rename over adding lint suppressions or aliases, because that would leave the inconsistency in place. Existing tests should pass untouched; a clean build plus the current settings round-trip tests is enough to pin down that nothing changed.